There is no way to check a configuration file without making it the live store. Today it can only be loaded once as the singleton, and only through static accessors. A checking tool needs to read any document exactly as the service does, ask it the same questions, and get the same answers.

Today `Config::load` builds the object with the private constructor and publishes it as `_Config`. `get` and `getIOData` always read through that singleton. A checker built on this would have to take over the process-wide store, and it could only do so once, because later `load` calls do nothing. I want one public way to read a document exactly as the store does, with the same constructor, and hand back an owned object that nobody registers. Then `load` goes through that same path, so the two cannot drift apart. Copying the parsing into the tool would do exactly that.

The static accessors become thin wrappers: `get` forwards to an instance `setting`, and `getIOData` forwards to `ioDataSection`. The null/default rule and the JSON type error for non-text values therefore still live in a single place. The header needs `<memory>` for the smart pointer. A test should check that an instance read by the new path gives the same `setting` and io-data answers as the loaded singleton, including the default when a key is absent or null. It should also check that reading a file leaves `_Config` untouched.